When the teacher answers No to "Save File", or there is nothing marked to save, File > New and File > Open throw away what the working copy holds. New leaves it in a single default.mdb.bak that the next backup overwrites. Open keeps nothing at all. Either way the teacher is not told. The work of a session should never vanish silently. Whatever replaces the working copy should first keep it in a file of its own, one that is never overwritten, and should say where that file is and how to get it back. Separately, File > Exit should stay available while a poll is running.

Today the document tests expect New without saving to leave Ann in `{D}/default.mdb.bak` and show no dialog other than "Save File". They expect Open without saving to leave her nowhere, with an empty `annIn`. So the working copy is replaced by the template or by the chosen file, and its students are at best parked under one fixed name. That fixed name is the trouble. The start-up path already moved away from it: its tests now find the last session's work through `keptCopies(data.path())`, and `keptNotice` words the message. A `.bak` that each replacement overwrites cannot promise that work outlasts two replacements. Open never even made one.

I want New and Open to go through the same keeping step as `Form_Load`. Before the working copy is replaced, it is copied under a name of its own in the data folder. Then a message is shown whose title is the command, "New" or "Open", and whose text comes from the shared notice, so it names the path. In the case table this means the No and nothing-to-save rows of both commands get `"{B}"` as where Ann ends up. Their dialog lists also gain the command's title after "Save File" where it applies. I add `{B}` to `expand` as "the one kept copy". If there are zero or several, it expands to a "(n kept copies)" string, which makes any check on it fail loudly and not pick the wrong file. A new check asserts that the last shown dialog contains the expanded `{B}` path. That pins both that the copy exists and that the teacher is told where it is.

Other paths must not change. "New, Yes" still puts Ann in the file the teacher saved to and shows only "Save File", because nothing unsaved is left to keep. When the dialog is cancelled, the file is unwritable, the file is missing or the file is not a database, the working copy stays put, so keeping must happen only once the replacement is sure to go ahead. Otherwise a failed Open would leave a stray kept copy and a misleading notice. The end-to-end test agrees with this ordering. After New and a poll, Open without saving shows exactly one "Open" message naming the one kept copy, which holds 4 students.

"Nothing to save" still keeps a copy. In these rows the working copy holds Ann even though no change is flagged. I would rather keep an extra file than trust the flag and lose a student's record. The teacher is told in both cases, so the extra file is not a surprise.

The poll test changes too. I drop `mnuFileExit` from the actions expected to be disabled while polling. The window now gets an Escape shortcut to stop a poll, so probably Exit is meant to stay usable and deal with the running poll itself. I still need to check how the exit path behaves mid-poll. New, Open, Save, Save As, Connections and the three toolbar buttons stay disabled, and the part of the test that reaches them another way still expects them not to act.

Elsewhere, the window code for New and Open needs the keeping step and the notice. The class-database tests already expect the working copy to be kept under its own name, and the start-up tests already look it up with `keptCopies`, which probably lives in the shared test support. I should also confirm the kept-copy names sort or differ reliably, so that two keeps in one run never collide.